Running the image check against stored reference images fails on some machines even though nothing visibly differs: soft, partly transparent edges come out one level apart in the stored bytes. The check should accept images that paint identically, so stored references stay valid across processors.

In check mode, write_or_check_images loads the stored file into a QImage and compares it with the freshly drawn image after converting both to Format_ARGB32. That is the straight-alpha format, so the comparison looks at un-premultiplied bytes. Writing a PNG makes Qt un-premultiply, and that rounding probably varies with the processor's code path. On edges with partial alpha, a channel can differ by one level between machines. Those pixels paint the same, but the comparison counts them as a failure and prints that the file differs from what the generator draws.

I'll convert both sides to Format_ARGB32_Premultiplied instead, so the comparison matches what actually gets painted. The other choice, a per-channel tolerance, would need a custom loop and could let real changes through. I'll add a comment explaining the choice. A test should pin that an image whose soft edge differs by one un-premultiplied level still passes, and that a real pixel change still fails.